The update check at start, which runs before the main window appears, can hang until its 30-second total cap when a server sends a few bytes and then goes silent. The stall limit should catch this case within seconds, while page fetches and file downloads keep their current tolerance.

Right now LimitedHead always passes "-Y 1" to curl, so a stall means falling below one byte a second for stallSeconds. curl averages the transfer speed over a few seconds. A server that sends a handful of bytes and then stops can therefore stay above one byte a second for a while, and the start-up check may only end at its total cap of 30 seconds. Hardcoding a larger -Y for every fetch would be too harsh on slow page loads and self-update downloads. So I am making the stall speed a field of FetchLimits. START_UP_LIMITS gets 100 bytes a second. PAGE_LIMITS and KnownSizeLimits keep 1.

Adding a field in the middle of the struct shifts every brace initializer. Each constexpr set and the KnownSizeLimits return value has to be checked so that no value lands in the wrong slot. The test should pin the exact start-up command line with "-Y 100". The known-size case should keep no -m flag.